When a page stops responding, the browser gives the user no way to act on it. A bar naming the page should offer a choice between waiting and stopping it. The bar should go away by itself once the page answers again.

Today GtkToolkit holds a single question_bar_, and AskInBar replaces it. It returns nothing, so a caller has no handle to take the bar down, and a bar ends only when the user answers it or a new question replaces it. The hang case needs more than that. frmMain has to raise a bar when a page goes unresponsive, and it has to withdraw that bar without any answer once every unresponsive page recovers. So AskInBar returns an int id, and a new CloseBar(id) withdraws the bar it names. The toolkit keeps its bars in a std::map under a counter, last_bar_, rather than the single pointer. That way a new question does not destroy a bar that is still asking.

Bars that are no longer asking get pruned at the next AskInBar. QuestionBar::Answer has to move its callback out before calling it, because the answer may ask again and free the bar. CloseBar on an unknown id must do nothing. FakeToolkit has to follow the new interface. Tests should pin down that the bar clears when all pages recover, and that choosing to stop calls EndProcess.